The texture preview has two faults. A fitted picture is cut off: anything beyond the first 128 buffer pixels is lost, so large or oddly shaped textures lose their right or bottom part. The preview also outlives the file it came from: opening another assets file leaves the old picture, and any "UNSUPPORTED" label, on screen even though the new file has nothing selected. The picture should be drawn whole, fitted into the paint box at every texture size and aspect ratio. Opening any file should clear the preview so it never shows data from a different file.

Today the preview test accepts the cut-off. The background test says that beyond 128 buffer pixels the fitted picture is cut off and that the buffer fills the whole box. The flip test says the picture is cut off below buffer row 128. So the drawing works from a fixed-size buffer region rather than from the whole decoded image. A texture larger than that region, or one fitted so that it is stretched past it, loses its edges. The fix to the drawing itself belongs in the paint and compose code, which I still need to go through. Here I mainly need tests that would have caught the fault.

For the fitting I want a test that runs over many sizes, not the one fixture. So PreviewWindow now takes the BuiltAssets it writes, with fixtureFile() as the default, and existing tests keep working unchanged. A framedTexture helper builds an RGBA32 texture that is red inside a green border, a sixteenth of each side thick and at least one pixel. Any cropping then shows up as a missing border. The data rows cover square sizes (64, 128), wide ones (256x64, 512x128), tall ones (32x128, 100x300, which is not a power of two) and a tiny 8x4. For each, the test draws the texture on the black background selected with rb4. It takes the bounding box of all non-black pixels in the 139 x 143 box and compares it with tarnwick::fitRect from the imaging compose header. Using fitRect as the reference keeps the test in step with the real fitting rule without repeating its arithmetic. I allow two pixels on each edge for rounding. Then I check that green sits on the left, right, top and bottom edges at the centre lines and that the centre is red, so the picture is whole and not just correctly placed.

The flip test gets matching checks. The flipped 139 x 139 picture, two pixels down, should now reach its last row: row 139 must show the first stored rows, so almost no green. Row 142 below the picture must be the white background. The background test's comment changes to say that the picture reaches the right edge with nothing cut off, and the existing check at column 138 stays.

The second fault is the stale preview. On the form side I plan a clearPreview on TForm1 that is called when a file is opened. It discards any pending decode, so a slow decode from the old file cannot repaint afterwards. It resets previewImage to an empty 16 x 16 image, hides lblUns and updates pb1. Whether the open path already calls something similar still needs a look.

The test for this, clearedByTheNextOpen, first shows the stripes texture and confirms red at (60, 100). It then opens a second file that holds only a non-texture object. Afterwards previewImage must be 16 wide with 256 zero pixels. The box must show the plain cream background (0xFF, 0xFB, 0xF0) at the centre, near two of the corners and at the old picture spot. It then reopens level0.assets with the checkbox set so that the PVRTC entry shows "UNSUPPORTED", opens the other file again, and requires the label to be hidden.

Edge cases worth keeping in mind: the tiny 8x4 texture needs the one-pixel minimum border to stay visible after scaling up. Very wide or tall fits leave black bands, which the bounding box handles. A decode still in flight during the open is what the discard covers.